Several analysis sources each carry their own private copies of small text routines: trimming, upper-casing, case-insensitive comparison and null-text checks. The copies have drifted apart. Some trim only spaces and tabs, while others also trim carriage returns and newlines. I want one shared set of these routines that every analysis file uses, so that text cleanup behaves the same everywhere and fixes only need to be made once.

In the USB file, the anonymous-namespace `Trim` strips only spaces and tabs. `BuildUsbBranches` uses it on the manufacturer before falling back to "Unknown/not defined by vendor", and on the serial before deciding whether to print a "Serialnumber" line. Other analysis files define their own `Trim`, and those strip `\r\n` as well. They also define `Upper`, and some add `EqualsNoCase` or `IsNullText`. The registry helper `TrimmedRegText` inlines the same space/tab trim. I'll delete all of these local copies, include a shared header, and call `TrimText` and `UpperText` from it.

Sharing the helper is better than syncing the copies by hand, because hand-synced copies will drift again. One caveat applies. If `TrimText` also strips `\r\n`, as the wider copies did, then USB strings and registry values that end in a newline get a little more cleanup than before. That seems desirable, but I'll confirm what the helper actually trims. A test should pin down a few cases. All-whitespace input must give an empty string, so the manufacturer falls back to the unknown text. A serial of "?" or blanks must not be listed. Padded names must come out trimmed.